Saving a large page with CRLF line ends costs too much memory, because the whole text is copied once more just to widen its line breaks. Writing files like this should use less memory, and the bytes written must stay exactly the same. That matters most for multi-file replace over big pages.

Today encodeDocument calls lfToCrlf on the whole QString first whenever format.crlf is set, and only then encodes to Windows-1252 or UTF-8. For a page of many megabytes, that is a second full UTF-16 copy on top of the original text and the encoded bytes. For UTF-8 and Windows-1252 the byte 0x0A never belongs to another character. So I can encode first and then widen LF to CRLF inside the QByteArray. I count the newlines, resize once, and move the segments back-to-front with memrchr and memmove. UTF-16 keeps the string path, because there a 0x0A byte can be half of a code unit. The BOM has to be added after the widening, and only for UTF-8.

The backward walk is where mistakes would hide, at the edges: a text that starts with line breaks, consecutive LFs, and a leading segment of length zero. So I'm adding a round-trip case whose bytes begin with two CRLF pairs, and checking that it comes back byte for byte. The existing "utf-8 bom crlf" row already covers a BOM together with a trailing line end.